Before an SQL import starts, the transfer dialog needs to ask the user to confirm. The question should name the target database, worded as "Import SQL into <database>?". The database name has to show exactly as written, even if it contains markup such as angle brackets, so the user can never misread which database is about to change. Choosing Cancel must close the prompt and drop the chosen file. Choosing to import must close the prompt and keep the file so the import can go ahead.

The controller already holds the state this prompt needs: a database name, a pending import URL that is optional, and a flag saying whether an import confirmation is showing. I need the view to react when that flag turns on by opening a message box as a child of the dialog. Tests and the view logic can find it by the object name "importConfirmation". Its two buttons get their own object names, "cancelImportButton" and "confirmImportButton", so they can be located without depending on translated labels or standard-button roles.

The text format matters most. Database names come from the user or the server, and a name like "<i>shop</i>" would render as italics under Qt's automatic rich-text detection. So I set the box to Qt::PlainText and insert the raw name into "Import SQL into %1?". Either button must clear showingImportConfirmation. Cancel also resets pendingImportURL, while confirming keeps it. When the box closes it should delete itself through deleteLater rather than linger, so the view probably needs to respond when the flag falls back to false as well.

The test covers both paths in one loop, resetting the pending URL and the flag each time. That also checks that reopening the prompt after a cancel works. For each path it asserts the exact text, the plain-text format, the flag state after the click, and whether the URL is still set. Finally it flushes deferred deletes and waits on a QPointer until the box is gone, which proves the dialog does not leak one box per prompt.